Today the spectrum window opened from a graph window only shows the record at the cursor. It cannot show a statistic over the range the graph window displays, and it ignores the limit set chosen there. Its output is limited to copying, printing and PDF. Users checking harmonics against a standard need two statistics per order over the shown range, the 95th percentile (95%値) and the maximum (最大値), with the chosen limit set marking the bars. They also need to save the numbers as CSV for further work. The cursor view (瞬時) stays the default.

The window currently tracks only a cursor record and a channel. showView works out the shown range just to pick a fallback record when there is no cursor, then hands that record and the selection's channel to showRecord. showRecord clamps the record and builds the spectrum. Nothing remembers the range, the limit set or the contract power, so no statistic over a range can be built and no limit marks can be drawn. The outputs are the copy, print and PDF buttons, with askPdfFileName as the test hook for the file name.

I'll add a Combo1 with 瞬時, 95%値 and 最大値, and a fourth button, Command4, for CSV保存. The window keeps what the spectrum is of: statistic_, record_, channel_, the RecordSpan of the shown range, a copy of the LimitSet and the contract kW. A new compute() builds the spectrum from these. Working out a percentile over a long range costs far more than reading one record, and 95%値 and 最大値 should not move with the cursor anyway. So a statisticHeld_ flag keeps the computed statistic until something it depends on changes. That means a change to the range bounds, the channel, the statistic, the limit set (compared by name) or the contract kW. Cursor moves alone leave it held. I copy the LimitSet instead of keeping the pointer from view.limitSet(), because that pointer's lifetime is probably tied to the graph window's state.

The graph window has to tell the spectrum window when the limit set changes. chooseLimitSet therefore emits viewChanged. For the CSV I'll add askCsvFileName, replaceable by tests like the PDF hook. It writes one line per order of the spectrum on screen, encoded in CP932 like the rest of the output. Room is needed in the layout: the chart and the scroll bar span six columns, with the combo between the label and the buttons.

The test should cover the following. Zoom the graph to a range, choose 最大値, and compare against spectrumOver for that span. Move the cursor and confirm the spectrum's time stays the same. Choose a limit set from a test config and check that order 3's limit mark reads 0.2. Check that the CSV bytes match spectrumCsv encoded in CP932. Switch back to 瞬時 and check the record follows the cursor again.